The benchmarks for the Products tab give only raw milliseconds. There is nothing to compare them against. They also run at a single size, 50 000 records, and only one record in ten has an image. That tells us neither how far the tab is from what the database could do, nor how it behaves as the catalogue grows. For each gesture (changing the sort order, searching, picking a record in the list), I want a floor measured the same way: plain SQLite on the same files doing the minimum work. I want it at 50 000 and at 200 000 records, with an image for every record.

Today the benchmark builds its own data. An `Installation` creates the products table with `creeProduits`, then opens `CatalogueTables` and fills the images table inside a transaction. It adds one PNG drawn by `visuelPng` for every tenth record, cycling through ten images. There is one global installation, created on first call and deleted by a `qAddPostRoutine`. Each of the three benchmarks runs a plain `for (auto _ : state)` loop and reports counters for paints, records found and records with an image. The check in `pret` compares the list row count with the constant `kFiches`.

The timings have no reference point. A sort switch taking some milliseconds could be good or bad; only the cost of the bare query on the same database answers that. A single size also hides scaling. The purge benchmark in the suite is moving to the same scheme: a shared model of tables copied per size, an image for every record, and a raw SQLite floor timed alternately with the real gesture. This file should follow suit and stop building its own data. I will use `copieTablesModele(taille, true, …)` in place of the in-file generation, which lets `visuelPng` and the `AjoutEnregistrement`, `CatalogueTables`, `QPainter` and `QBuffer` includes go.

The installation takes a size and remembers it in `nombre`. `installation(int)` rebuilds it whenever the requested size differs, deleting the old one first. The post routine must now be registered exactly once, so I will hold it in a function-local static rather than tying it to the first creation. Each installation also opens a `SqliteBrut` on `produits.db` and attaches `visuels.db`. The destructor releases that connection before the window, so both sides hold the files in a consistent order. `pret` compares against `inst.nombre`, and the mid-list scroll uses `inst.nombre / 2`.

Timing goes through `alterne` from `bench/Durees.h`, with `UseManualTime`. I prefer that to two separate benchmarks because interleaving the gesture and its floor exposes both to the same cache and system state. The floors:
- Changing the order: `SELECT rowid … ORDER BY` on the field matching each radio button (NumOrdre, DateLimite, Interet, NomProduit), in the same rotation.
- Searching: `LIKE '%text%'` ordered by name.
- Choosing a record: look up `NumProduit` by name, read the image by rowid in the attached `visuels.donnees`, and decode it with `QPixmap::loadFromData`, since the real path decodes too.

The rowid lookup relies on the model adding images in record-number order, so rowid = number + 1. That is an assumption about `copieTablesModele` that I will state in a comment and still need to confirm there.

The checks must catch a floor doing less work than the gesture. For search, the rows found by the tab must equal the rows found by `LIKE`, and neither may be zero. If SQLite's `LIKE` case folding differs from the tab's filter, the check fails loudly, which is what I want. For choosing a record, every floor iteration must decode an image, so `visuelsPlancher` must equal `state.iterations()`. This assumes `alterne` runs the floor once per iteration, which I should check in `Durees.h`. The existing checks stay: wrong current record, radio button not checked, row count after sorting.

Each benchmark is registered with `Arg(kFiches)` and `Arg(kGrandesFiches)`. Google Benchmark runs all sizes of one benchmark before the next, so sizes alternate between benchmarks and the installation is rebuilt a few times. That cost falls outside the timed region. The search benchmark still restores the ordering afterwards, so the next one starts on the alphabetical list.